Drawing evaluates a compiled formula once per sample along X, with a fresh call for every value. For sweeps of hundreds or thousands of points, that per-call overhead is a large share of the cost. We want to evaluate a whole run of X values in one go and get back, for each sample, the value, whether it is defined, and whether it jumps. The results must match the per-sample tree walk exactly, including for formulas that don't flatten and for complex mode. Afterward the letter, the root value and the jump flag must be left as the last walk would leave them.

Today EvalProgram::Run evaluates a single sample. It keeps the running value in a register and walks the flattened steps. On the first undefined step it hands over to EvalNode on the tree. Nested binary operands are pushed onto stack_, which Emit sizes to one slot per depth. The benchmark sets LetterValues[kLetterX] and calls Run once per point. I want a RunBatch that takes a letter index and an array of X values, and fills arrays of values, defined flags and jump flags. Processing the samples in fixed-size blocks lets each step apply to every lane. To make that work, each stack level in Emit has to reserve kBlock slots instead of one. A small ApplyLanes helper runs a kernel across a block and ANDs each lane's success into a per-lane ok byte.

I am not going to abort the whole block on the first undefined result the way the scalar path does. Instead each lane keeps its own ok bit, and a lane that ends up undefined or jumping can be settled against the walk afterwards. For trees that aren't flat, and in complex mode, the simplest correct behaviour is to walk every sample through EvalNode. In complex mode that means setting X the same way SetLetter does, so Z moves with it. The test checks this: after one batch sample of x = 2 on z*z+x-1/z, Z's real part must be 2 and the value must be 4+2-0.5.

The edge cases are these. A batch can be longer than one block, so the fuzz helper runs the points twice to put a block boundary inside the run, and the new test adds a hundred more points. Poles must report undefined. Samples just past a floor step must report a jump with JumpTolerance set. After the batch, the letter and JumpFlag must equal what the last walk leaves. So must the root value, but only when the last sample is defined, because an undefined walk leaves whatever earlier walks put there. Values are compared with memcmp over 10 bytes so that long double padding is ignored.

Beyond the engine itself, I'll add BatchAgreesWithTree to the fuzz helpers and call it from FlatAgreesWithTree. The benchmark gains a batch mode next to the single-value and tree modes. The tests cover trees that aren't flat (sum, joinx, iter, max minus sgn), the complex case, and a flat floor(x)+1/(x-1) run over 0.5, 1.0, 2.005 and 2.5.